The sleep inhibitor's failure reasons read like standalone, capitalised sentences with trailing periods ("No power request: ..."), so they look awkward when the caller folds them into a larger message. The reasons should be plain lowercase fragments that say the system would not keep the machine awake. The Windows and logind versions should match in style.

On Windows, SleepInhibitor::Acquire fills *reason when PowerCreateRequest returns INVALID_HANDLE_VALUE or nullptr, or when PowerSetRequest with PowerRequestSystemRequired fails. The text today is a full sentence starting "No power request:" and ending in a period. That reads badly if the caller puts the reason after its own lead-in, which is probably what happens. The logind version of the same function is being reworded the same way, so both platforms produce fragments like "the system refused to keep it awake". I keep the error code in parentheses on Windows because it is the only diagnostic detail. In the PowerSetRequest path I still read GetLastError before CloseHandle, since closing the handle could overwrite it. I am only rewording the text. The control flow, the null check on reason, and the false return stay as they are.

The callers that build the final message still need a look. They should now supply the lead-in and final punctuation, or the message will come out clipped. A test should pin the new strings: no leading capital, no trailing period, and the error number still included.